The project has several copies of the "write every byte, retry on EINTR" loop. They disagree on return type and on how a zero-byte write is handled, and one of them spins forever if write returns 0. There should be one shared behaviour that every writer uses.

Today the shell header has an inline bool WriteAll that returns false on any failure. CFileStream's source defines an int WriteAll in corvane that returns 0, errno, or EIO when write returns 0. WriteFileAtomic carries its own loop, which only handles n < 0. On a zero return it adds nothing and loops again, so it can spin without end. I am moving the int version into a small shared header, platform/rtl/write_all.h, and removing the other two copies. The int form is the better contract because it carries the error number out and gives a definite EIO for the zero case.

The CFileStream header includes the new header, so existing users of its declaration still compile. The shell header includes it too. Its callers, the copy loop and the trash-info write, flip from !WriteAll to corvane::WriteAll(...) != 0. WriteFileAtomic passes the returned err straight to abandon. Tests should pin down four things: short writes are completed, EINTR is retried, a zero-byte write yields EIO, and a real failure returns its errno.